The MIDI window shows 64 lines whose text changes with the chosen display notation: binary, decimal or hexadecimal. In binary the lines are much longer, so the groups and the window must grow to hold them. Nothing checks today that every caption, check box and radio button still fits, stays inside its window and does not overlap other controls in each notation. Also, the current check for cut-off check boxes and radio buttons trusts the button's own size hint, which can miss text that really is clipped. We want both gaps covered, so that a technician never sees truncated MIDI line labels in any notation.

Right now `cutInShownWindow` shows the window, collects cut captions through `cutCaptions`, and then flags a visible check box or radio button only when its `sizeHint().width()` is larger than its actual width. That compares the button against the button's own idea of how big it should be. When a caption is rewritten at run time, as the MIDI window does when the notation changes, the hint may not reflect the new text, so a clipped label can pass. I'd rather measure what actually has to fit.

So I'll compute the space required directly. For a radio button that is the style's `PM_ExclusiveIndicatorWidth` plus `PM_RadioButtonLabelSpacing`; for a check box it is `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing`. I add the measured `captionWidth(b, b->text())` and compare the sum with `b->width()`. Using the button's own `style()` and passing the button as the widget keeps it right under style sheets or per-widget styles, and it needs `QStyle` included. I'll reshape the loop to skip early: anything that is neither a radio nor a check box, is not visible to the window, or is already in `cut`. That way no name is reported twice.

For the MIDI window itself I'll add a data-driven test, `midiLinesFitInEveryNotation`, with a row for each notation. Each row sets `Form_R8517->rg_DisplayMode` to index 0, 1 or 2. I'm assuming that order matches binary, decimal and hexadecimal, which is worth confirming against the form. The test then checks the window width against an expected value: 1436 for binary and 1100 for decimal and hexadecimal. Pinning the width catches a resize that fails to happen, and also one that grows more than intended. After that it asserts that `cutInShownWindow`, `outsideInShownWindow` with no exceptions, and `labelsOverControls` all return empty lists. This needs the `midi/unit_R8517.h` include and the new slot declarations.

One edge case is order. The rows switch the mode in sequence, so going from binary back to decimal also checks that the window shrinks again and does not keep the binary width. Another is that the stricter button check now applies to every window that goes through `cutInShownWindow`. Buttons in other forms that passed by size hint alone may start to fail, and if so those forms need widening rather than the check being relaxed.

The exact widths are probably tied to the platform style used by the Windows fixture, so the expected numbers assume that environment. If the MIDI form's resize logic lives elsewhere, it may still need a look to make sure it produces exactly these widths.